Before it parses a page for real, the page loader asks the HTML page for the style sheets and images the page names. Today that means a full pass through the layout engine with text measurement switched off. That is still a whole document build that is then thrown away, and it depends on a flag that makes every word measure zero. A cheap text check decides whether the pass runs at all. I want the loader to learn a page's resources without building a throwaway document, so the page class only parses for real and loading stays fast.

Right now `HtmlPage::resourcesOf` calls a private `parseOnly`, which builds a litehtml document with `measuring` set to false. `PageContainer::text_width` then returns 0, and afterwards the code reads the container's `missingSheets` and `imageURLs`. The public `parse` goes through the same `parseOnly` with measuring on and then calls `layout`. To avoid that first pass on simple pages, `mayNameStyleSheets` does a case-insensitive search for "<link" or "@import", and `PageLoad::pageArrived` skips the resource look when neither appears. The trouble is that the first pass still does real work: tokenizing, building the DOM, and applying the style sheets it was given, only to get two lists. The zero-width hack also runs through the container that draws real pages, which is fragile.

I'll move resource discovery into its own scanner, `PageScan::scan(html, baseURL)`. It returns `styleSheets` and `images` and needs neither the sheets nor the viewport. That way `HtmlPage` loses `resourcesOf`, `parseOnly`, `mayNameStyleSheets` and the `measuring` member along with its check in `text_width`. `parse` goes back to building the document and laying it out in one place. I could keep the litehtml pre-pass and just make it cheaper, but it would still build a document. A plain scan is the cleaner split. Because the scan is cheap, the text-check shortcut stops being worth having, so `pageArrived` always calls `lookForResources`. That also means pages with no sheets get their images found and fetched before the parse.

In `PageLoad`, the worker lambda captures only `html_` and `baseURL_`. `resourcesFound` takes `PageScan::Resources` and starts a sheet round when `styleSheets` is non-empty, and it parses at once otherwise. The header's include and signature change to match.

Edge cases need care. The old list was "missing" sheets, computed against the sheets already held. The scanner probably reports every sheet the page names, so I need to check whether `fetchStyleSheets` skips ones it already has. Otherwise every load would start a sheet round. URLs must come out absolute against the base and listed once each, as before. I also need to check whether sheets a fetched sheet imports are still found in later rounds, which `sheetRounds_` suggests. Tests should pin down that the scan finds link tags and image sources in any letter case, resolves relative URLs, and drops duplicates. They should also check that a page with no sheets goes straight to parse while its images are still requested.